Pictures in converted movies are sometimes dropped or repeated unevenly, and timestamp jumps are handled crudely. A source with a variable frame rate, an offset start or container rounding can come out jerky. Each output frame should show the source picture nearest its grid time. Jumps and gaps should be judged against the other stream, and any filling should be bounded by the content actually read.

Right now readFirstSamples resets two per-stream shift corrections, videoShiftHns_ and audioShiftHns_. These feed followOn, which moves a jumped timestamp to follow on from where its stream had got to. Then it converts the first picture straight away with convertFrame. videoStep only fetches a new picture when the grid time passes the last one, so a picture stands for the grid slot before it rather than the one nearest it. Rounding and offsets therefore shift which frame lands where. I am replacing the shifts with a pair of StreamTimeline objects that each know the other stream. Each stream reads until its oldest held sample can be placed, and a far jump that the other stream does not confirm follows on instead.

So readFirstSamples has to start both timelines and clear the look-ahead and shown pictures, pictureData_, the source-ended flag and the counters behind the fill budget. The first picture then has to come on screen through advancePicture, so it takes the same path as every later picture. If advancePicture leaves shownPicture_ empty, I fail with the same message as before. Then I clear advancedThisSlot_ so that the first grid slot is not counted as already advanced. Tests should cover a source at the grid rate with an offset mapping one to one, slower and faster sources repeating or dropping pictures evenly, near-ties within kNearTieHns, and a jump that the other stream does not confirm.